Settings in machine.ini are named today by section and key strings. A misspelled name is only caught at run time, and that name is kept apart from the code that reads and writes each field. The front panel should name a setting by the configuration field it belongs to. The given text should go into that field's line unchanged, and a field that machine.ini does not keep should still be refused.

Right now SetConfigText takes a section and a key. It builds a scratch document from a default Config through VisitFixedSections, plus VisitDrive for drive sections. It throws std::logic_error if that scratch document lacks the key, and otherwise sets the line. So the list of keys lives twice, in the visitors and in the callers' strings, and Machine::SetDosSetting passes raw key names. StoreConfigField already finds a line by the address of a field. I want to do the same here. Callers pass a function from a Config to a field address, and SetConfigText runs it against a default Config. The StoreIo visitors then match that address, and StoreIo gets an optional text pointer so Put writes the caller's text in place of the formatted value.

Drive sections no longer go through this path, since only the fixed sections are visited. A drive field such as drives is refused with std::logic_error. The text is not checked, because LoadIo judges it when the file is read. Machine::SetDosSetting becomes a general setter that takes a field. The test should cover three things. A field that machine.ini does not keep throws. Setting desqview to "yes" writes a line with that text. The DOS version, named by its major number, is written verbatim as "7.1" under the version key.